Opening or refreshing a cube freezes the application until every row has arrived from the database. The user sees nothing happen, cannot tell how far the load has got, and has no way to stop a query that turns out to be too large. Other dataset views already load their rows in the background with a running count and a Cancel in the status bar. Cubes should do the same. The status bar should show the query running and the row count growing. A cancel should keep the rows that already came, build the pivot on them, and say in the status bar that the query was cancelled.

Today the cube viewer calls into CuboRuntime::Actualizar, which reads the whole result on the GUI thread and only then builds the pivot. The runtime is gaining two hooks for this. The first is ejecutorCarga, which takes the reading, a CargaPorPartes and a "receive" callback. The second is alRecibirFilas, which is told how many rows the cube holds so far. A Cancelada() flag says the pivot stands on partial rows. When ejecutorCarga is unset the runtime reads on the calling thread as before, so the viewer only has to supply these hooks and a ProgressReporter.

DatasetViewer::ejecutarSentencia already does this work, but inline: a std::thread, a QEventLoop, a QTimer that polls Cancelado and asks the server to stop, and queued calls back to take the rows. I'm moving that machinery into a shared LecturaEnSegundoPlano helper, and not copying it into the cube. The thread join, the repeated cancel until the statement reaches the server, and the final receive all need to be right once, in one place. The helper takes the reporter, a context object, an optional widget that stays usable during the run, and the starting text. It returns whether the run was cancelled. The cube passes nullptr for the widget, because nothing in the cube should be touched while rows arrive. The dataset viewer passes its grid view so it can still be scrolled.

In the viewer's constructor I wire ejecutorCarga to a new leerFilas and alRecibirFilas to a MostrarAvance that reads like "Cargando «name» … n filas". leerFilas falls back to running the reading directly when no Progreso is set. Otherwise it calls PrepararConexion on the query, so the connection is set up on this thread before the worker uses it, then runs the helper. If the run throws, the status bar still gets TerminarTrabajo before the exception goes on, so it is never left saying the query is running. There is one edge case. When the result exceeds the memory limit the load is cut and the database groups the data instead, so the run can come back marked as cancelled even though the user never asked. That case should report "finished", not "cancelled", which is why the cancelled text also depends on !carga.excedida(). The count text comes from filasLeidas: the singular phrase for one row, otherwise the count formatted with the pivot's locale.

The header needs forward declarations for ProgressReporter and CargaPorPartes, the public Progreso pointer, and the two private members. Whoever creates cube viewers in the main window will probably need to set Progreso, and that still needs a look.

The test uses a fake reporter that records the start text, the progress texts and the final text, and can turn Cancel on after the first progress call. A full run of a large cube (more than 1000 rows) should not be cancelled, should start with "Ejecutando «", should show "Cargando «" progress, and should end with " filas". Then a second run is cancelled after the first progress call. It should be flagged Cancelada, hold more than zero but fewer than all the rows, still have a result, and report "Consulta cancelada: «". Every column of the dataset should have exactly the partial row count, so no column is left half-filled.